The outline check passes parts whose figure cannot actually be read. A ring thinner than the point tolerance, such as an ellipse a few microns across, approximates fine in the check. But once the figure's border is built and cleaned, that ring is only a slit, so the part is written and then refused at loading. Separately, dense borders from digitised outlines, text or CAM exports with thousands of short pieces slow every later edge-by-edge step. The check should reject such rings up front with the flat-ring reason and the ring's place. Dense borders should keep only the vertices that matter, with the deviation this introduces reported.

Today `CheckOutline` turns each closed contour into a ring with `vrnApi::ApproximateChain` and then drops spikes. It checks which ring holds which and looks for rings inside holes. What it never does is build the border ring the way the figure reading does: a tangential polygon at the tolerance sag, cleaned by the point tolerance. So a ring that `CleanOutline` empties still passes. I want one routine for making a border ring that both the check and, probably, the figure reading call. That way they cannot drift apart. Repeating the cleaning inline in the check would be the obvious alternative, but it would go stale as soon as the reading changed.

The routine orients the chain so the material lies on its left, comparing `CheckDirection` with `outer`, and builds the tangential polygon. When the ring has more than `kDenseRing` vertices, it first removes spikes with `RingWithoutSpikes`. That must happen before thinning, because thinning would part a sliver's sides into a spike of material. Next it thins straight vertices at half `EPS`, so collinear pieces do not count towards density. If the ring is still dense, it thins again at `kFineChordSag`. `strayed` takes the maximum deviation, for the gap polygons to add. Finally the ring is cleaned, and a hole is inverted back to counter-clockwise. The routine inverts the chain it is given, so the check copies the segments and the approximation before calling it.

Tests should cover three things. A micron-sized ellipse must give `kFlatRing`. Normal outer rings and holes must still pass, with holes coming back counter-clockwise. A dense ring made of collinear pieces must not stay dense, and its `strayed` must stay within `kFineChordSag`. The figure reading itself still needs a look so that it switches to this routine.